When the emitter writes large doubles as Python literals, the result reads back as a different number. For example, 1e23 becomes an integer that is not equal to the original double. Doubles of magnitude 2^53 and above should be emitted as their exact whole-number value, including when they appear as complex parts, so the generated kernels keep the same constants.

At present append_py_double handles NaN and infinity specially and passes every other value to support::append_double. Judging by the existing 1e20 → "100000000000000000000" case, that function writes the shortest round-trip digits and pads with zeros, leaving no decimal point. Python reads that text as an int. Python compares an int exactly against a float, so the padded shortest digits name a different integer than the double actually holds. For 1e23 the double is 99999999999999991611392, and the padded text would not compare equal to it. Every double with magnitude of at least 2^53 is a whole number, so for that range I write the exact expansion using std::to_chars in fixed format. The buffer holds 320 characters, which is enough for the largest double's 309 digits plus a sign.

Values below 2^53 stay on the current path, and the boundary value -(2^53−1) should still print as -9007199254740991. Complex parts probably go through this same function, so they get the fix too. The tests should pin 1e23, 2^53+2, 2^130, that boundary value, and a complex number with ±1e23 parts.